The encoding named in an XML declaration is read in two places, and they disagree. The output side accepts `encoding=` even at the end of a longer name, while stream adjustment requires whitespace before it. Both should read the same name from the same declaration.

In xmloutput, declaredCodec matches `encoding\s*=` anywhere in the processing instruction data with no boundary before the name. Text such as `fooencoding="latin1"` would therefore be taken as a declared encoding. It then picks capture 3 or 5 for the double- or single-quoted form. declaredEncodingName in streamadjust demands whitespace before `encoding`, which is stricter, but it only works because it passes the whole head including `<?xml`. Two copies of one rule have drifted apart. I want one helper, encodingInDeclaration, in xmlinput next to decodeXmlBytes. Its pattern is anchored on start-of-text or whitespace, so it works both for the full declaration and for PI data that lacks `<?xml`. It returns the concatenation of the two quote captures, so a missing match gives an empty string without a hasMatch check.

Both callers then just call it. xmloutput includes xmlinput.h, and QRegularExpression moves to xmlinput. Tests should cover single and double quotes, data that begins with `encoding`, and a name ending in `encoding` that must not count. An empty `encoding=""` should still fall through to the default.